The converter program's tests cost more than they catch. One test round-trips a BMP target through the BMP reader, yet the program never asks the converter to write a BMP, so that check tests a path users never reach. Replacing an existing target and writing a 255-character name are covered by two separate runs, although one run can show both. The file also keeps its own quadrant picture instead of the test image the rest of the suite uses. I want a leaner file where every remaining test says something the other tests do not.

The test named LosslessTargetsKeepEveryPixelAndHonourTheSettingsFile runs the program twice. First it writes copy.bmp, decodes it with conv::DecodeBmp and compares pixels. Then it writes an i_view32.ini choosing uncompressed TIFF and checks that the strips after the 8-byte header equal the source rows. Only the second half exercises something the program does in real use. It has no caller that makes the converter produce a BMP, so the BMP round trip checks the writer and reader against each other. That is the reader's own business. I drop it along with the bmp_reader.h include, and rename the test HonoursTheSettingsFile. The TIFF check already shows two things at once: the settings file is read, and pixels survive exactly. I move the explanation into a comment above the test so the reason for choosing TIFF stays visible.

The local Quadrants helper builds a four-colour picture. Other tests in the project probably want a similar "screen-like" source, so I switch to conv::testing::ScreenLikeImage from pictures.h. I still need to confirm that this helper exists there with an (int, int) signature returning conv::Image. The TIFF comparison only needs picture.rgb to be written and read back unchanged, so any content works. A picture with more than four flat colours is, if anything, a better probe. The truncated-bitmap case in FailsWithoutLeavingAFileWhenItCannotConvert cuts an encoded 64×48 image in half. That stays valid with any content, because the cut lands inside the pixels whatever they are.

ReplacesAnExistingTarget and WritesTheLongestFileNameAndLeavesNoTemporaryFile each start the program for one file on the desktop. The long-name test is where replacing is hardest: the comment already says a temporary name built by lengthening a 255-character name would not fit. So the useful question is whether replacing still works at that length. I pre-create the 251-'n'-plus-".png" file holding "old", run the program, and expect the PNG signature and a desktop holding only that name. That covers the short-name replacement as well, since a short name is the easier case, and saves a run. The new name says both things: ReplacesATargetOfTheLongestNameAndLeavesNoTemporaryFile.

There are edge cases to keep in mind. Pre-creating the long name with WriteFileAtomically must itself succeed at 255 characters. If that helper uses a temporary name longer than the target, the ASSERT would fail for the helper's reason rather than the program's. I should check how it names its temporary file before relying on it. The read-only test keeps its shape and only takes the new source picture. It still has to restore FILE_ATTRIBUTE_NORMAL before reading, so the fixture can clean up.

Other test files are being trimmed in the same spirit. The quick-save tests fold into one test covering the hidden-file case and numbering. The export test stops re-checking the capture against the background pattern. The soak meter becomes a plain function. None of that touches this file, but it confirms the direction: one test per behaviour, no duplicated setup.

The tests that remain should pin four things. The settings file changes the TIFF layout, and the TIFF bytes equal the source rows. Every failure leaves nothing on the desktop and returns the documented exit codes. A read-only target stays unchanged and the run returns TargetUnwritable. A 255-character existing target is overwritten in place with no leftover temporary file.